The desktop-bus tests need a way to check what happens when several starts of the player race to become the session's player. Today the fixture writer only makes four pieces: forest, other, third and handed. Each racing start needs its own distinct piece with a title of its own, so a test can tell on the bus which start's file ended up playing.

The fixture program walks a table of pieces. For each one it encodes 12 s of a sine at the piece's frequency plus a fifth above it, tags it with TITLE=, and writes it to DIR. Right now there are four pieces. The race tests probably start up to five instances at once. Each instance hands its file to whichever one becomes the session's player, and the test then reads the titles off the bus to see that every file arrived. That only works if every start has a piece the test can tell apart by title, so I need five more entries.

I'll add race1.ogg through race5.ogg to the same table, titled "Race 1" to "Race 5". A separate generator would duplicate the encoding loop for nothing. I'll give each its own tone, different from the existing four, so that the audio can't be mixed up either. I also need to update the header comment so the list of outputs stays true. The tests that drive the race still need a look, to make sure they use these exact names and that their titles match on the bus. Those tests should pin down that no start's file is lost when several starts happen together.